The show command prints a torrent's name, info hash, piece length and other fields, but it gives no magnet link. Users who want to share a torrent or open it elsewhere have to build the link by hand. The output should include a ready-made magnet link for the torrent.

Today `describe` builds its text from a series of `line` calls: the name passed through `printable`, the info hash as lower hex, then piece length, piece count and total size. A magnet link needs the info hash, the display name and the trackers from `tracker_tiers`, and all of these are already on `Metainfo`. I can produce the link with the helper in engine/magnet_uri.h and print it right after the info hash. I won't pass the result through `printable`. The magnet builder percent-encodes every component, so spaces and other bytes in the name come out escaped. Running `printable` over it would alter the text and could break the link. I'll note that in a short comment.

The test should fix the exact string. It needs the `xt=urn:btih:` hash in lower hex and a `dn` that keeps the trailing space as `%20`. It also needs one `tr` per tracker, in tier order, with `:` and `/` escaped. The test should also pin where the new line sits, between "Info hash" and "Piece length". Torrents without trackers probably just yield no `tr` parameters, which is worth checking in the helper.